The library memory benchmark measures too much. In `main`, the list of generated track paths stays alive while resident memory is sampled, so the reported figure includes data a real server never holds. The measurement should reflect only what the server keeps in memory for a library.

Right now `main` calls `makeLibrary(dir, count)` and stores the returned vector in `paths`. That vector lives for the whole of `main`. It is still resident when `residentBytes()` takes the `before` sample and during everything measured after it. With the default count of 200000, each entry is a full path string built by `trackPath`, so it is a meaningful block of memory. Because it is built before the `before` sample is taken, it inflates the baseline. Either way, the benchmark is counting generator scaffolding, not server state.

The simplest fix is to call `makeLibrary` and discard its result, so the temporary is freed before `before` is read. I'll keep the return value, because other callers may use it, and I'll note in a comment on `makeLibrary` that it returns the paths. I'll also add a comment in `main` explaining why the result is dropped. I still need to check that nothing later in `main` reads `paths`. Freed heap memory may not go back to the OS right away, so the baseline can still carry some of it.